Results in runs.csv can come out truncated or be read back without sense checks. Every figure is written through a fixed 64-byte buffer. A very large value, which a scenario or dispersion can produce, would be cut short, and the row would no longer read back as what was flown. The reader accepts any finite number. It accepts speeds far beyond anything a scenario can start with, and an out-of-reach time later than the end of the flight. A runs.csv, or a journal row parsed the same way, should always keep every figure whole. Rows with impossible values should be refused with a clear message.

Today `cell` formats a double with "%.3f" into a 64-byte stack buffer. With %.3f, a magnitude around 1e60 or more already needs more than 63 characters. snprintf then silently truncates, and the string that goes into runs.csv is not the number. `rounded` calls `strtod` on that same cell, so the rounded value would be wrong too. The reader's `num` lambda only checks that the whole field parses and is finite. The touchdown vertical speed and the drawn vertical speed go through plain `num()`. The horizontal speed, the out-of-reach time and the offsets accept anything up to `kInf`.

To make the write path lossless, I size the output first. I call snprintf with a null buffer to get the length, allocate that plus one for the terminator, format, then trim to the length. A negative return (formatting error) is clamped to zero, so the worst case is an empty cell, never a bad size_t. This matches how the track text and the scenario `fmt` helper are being reworked elsewhere. A larger fixed buffer would only move the cliff, because %.3f of a large double can run to hundreds of digits.

On the read side, I want bounds that match what a campaign can actually produce. The dispersion limits elsewhere cap start height and offset at 1e10 and vertical speed at 1e6. So I add `kMaxFigure` = 1e10 as a blanket magnitude check inside `num`, which every numeric column goes through. I add `kMaxSpeed_m_s` = 1e6 for the drawn vertical speed, touchdown vertical speed and touchdown horizontal speed, using `within` with symmetric bounds for the signed ones. `out_of_reach_s` gets `kMaxFigure` as its upper bound instead of `kInf`. Other `kInf` bounds can stay, since `num` now enforces the magnitude anyway.

I also check consistency across columns. The guidance gives up its target during flight, so an `out_of_reach_s` greater than `flight_time_s` is impossible. I check it after the negative propellant and flight-time check. It has to come before the caller's `check` callback, so a journal row gets the same rejection as a merged runs.csv row. The comparison is strict, so a verdict exactly at the final time is still accepted.

Edge cases to watch: the out-of-range error message is "number (out of range)", distinct from the plain "number" failure, so users can tell a garbled field from an implausible one. Exactly 1e10 and exactly ±1e6 pass, because the checks reject only values strictly beyond them. `within` presumably applies its own bounds after `num`, so speeds see both the 1e10 and 1e6 limits, and the tighter one wins. The journal's `parse_row` goes through `read_runs_csv`, so it inherits all of this. The journal reader also re-writes each row with `csv_row` and compares, so the write path must round-trip exactly for large values.

Tests should cover several cases. A value like 1e100 must format to its full digit string with three decimals and not be cut. Reading a row with a figure just above 1e10 must fail with the out-of-range message, and 1e10 itself must pass. A vertical or horizontal touchdown speed of 1e6+1 must be rejected. An out-of-reach time greater than the flight time must fail with "out-of-reach verdict after the end of the flight", and an equal one must pass. Finally, a written row must read back identically.